The explorer's Save writes copied rows into both documents, but nothing records those decisions. That means a merge done in the window cannot be replayed without a window. Users want to save the written copies as a merge log that corvane-merge can replay, and both should write the same bytes.

Right now DiffModel::Save() only returns a QStringList of human-readable lines for the rows the host refused: item, row, side and reason. Shared merge code that runs outside the window needs to record every row actually written, in tree order, as a decision that carries the item's identity and the text before and after. To leave refused rows out of that record, it needs them by row number and direction, and parsing the message strings for that would be fragile. So I'm adding an optional out-parameter to Save, a vector of (row, ApplyDirection) pairs. It defaults to nullptr, so existing callers keep compiling unchanged.

The decision builder also needs the item's identity, and that lives on the compared entities. I'll add const accessors LeftEntity and RightEntity that return *mLeft and *mRight. In Save I need to check that each refused row is reported exactly once, with the direction it was marked in, and that the pointer is left untouched when no row is refused. A test should cover a refusal on both sides.